Appending lines to a memo used as a log slows down more than it should. Each added line asks the window for the line count and for the end of the text several times over, and it may read the last line more than once, so every append costs noticeably more than the line it adds. Adding a line should read the end of the text once and then write the line. The visible result must not change: a line break goes in only when the text does not already end in one, and Add returns the new line's index. Memos without a window behave as before.

Today TMemoStrings does not override Add, so the base TStrings path runs. That probably means GetCount followed by Insert at that index. GetCount sends EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH. Insert then calls GetCount again to decide whether the index is past the end. If it is, Insert sends WM_GETTEXTLENGTH and calls LastChar. LastChar sends WM_GETTEXTLENGTH a second time, then EM_GETLINECOUNT and EM_LINEINDEX again, and then reads the last line through Get. The same facts about the tail of the text are gathered two or three times for every line a log adds.

All the facts come from the last line. If it is empty, the text either ends in a line break or is empty, and its start tells which: start above 0 means a break came before it. If it is not empty, it holds no break, so its last character is the last character of the text. I will put this into one private reader that returns a small Tail with the count, minus the empty line after a final break, and the last character. The last character costs an extra read, so the reader gets the text length as a parameter and skips that read when the length is -1. GetCount passes -1 and sends exactly the three messages it sends now.

For the last character I read the line with EM_GETLINE. Its first WORD gives the buffer size, so the buffer is at least sizeof(WORD) long, and I only try it when the length fits in 0xFFFF. I also require start plus length to equal the text length, so the line really ends the text, and the copied count to equal the length. When any of these fails, I fall back to FMemo->GetText and take its back. This keeps the fallback the old LastChar had. I could keep calling Get for the line, but going straight to EM_GETLINE avoids whatever Get adds and keeps the size check in one place.

Insert and a new Add override then share one append helper. It takes the length and Tail that were already read, prefixes "\r\n" when the last character is neither 0 nor '\n', selects the end and replaces the selection. Insert reads the length and tail once. If Index is at or past the count it appends; otherwise it inserts S plus "\r\n" at EM_LINEINDEX of Index, as now. Add without a window defers to TStrings::Add. With a window it reads once, appends, and returns the old count, which is the new line's index. The header needs the Add override, the Tail struct, the reader and the helper, and LastChar goes away.

Edge cases to check. Empty text gives count 0 and last 0, so no break is added in front. Text ending in "\r\n" gives '\n', so none is added. A single line with no break gets a break in front. A last line longer than 0xFFFF, or one whose copied size differs, falls back to the whole text. Insert with a negative index still returns early.

Tests should pin down the following. The count with and without a final break. Add on an empty memo, after a final break and after text without one, each producing one break between lines and returning the right index. Insert at the count and past it, behaving like Add. A last line longer than 0xFFFF still getting exactly one break. Windowless memos keeping their list behaviour.